Exporting a run as a GIF with the window's own lamp pictures works, but the result is rougher and larger than it needs to be. The colours are only loosely matched and the palette is always full size, so codes are long. Even a board whose lit lamps have not changed can start a new frame. A long export also cannot be watched or stopped. I want the exported GIF to match the window closely and to stay small. A frame should redraw only the pixels a switched lamp really changes. A looping run should show every board exactly. The writing should report its progress and let the user stop it.

Right now the cell pictures are indexed by building an exact colour map of up to 255 entries, keeping one index free for transparency. When the pictures have more colours than that, as the window's lamp bitmaps do, the palette comes from giflib's quantizer. The existing test accepts what that gives: a 256-entry palette and pixels within 24 of the picture in any channel. From the indices, differingPixels takes the box where the off and on cells differ, and frame rectangles are built from that box. The same board given twice already only lengthens the frame before it. The check probably looks at the whole board, though, so a cell holding 5 instead of 1 would count as a change even though it lights the same lamp.

I am replacing the quantizer with my own palette reduction, which will live in a separate palette unit that provides the indexed cells and the pixel box. It should keep each pixel closer than giflib's five-bit-per-channel mapping can. Once pixels are mapped to their neighbours' colours, the window's lamps use fewer than 128 colours. The palette can then shrink to 128 entries and use 7-bit codes. In the test I will tighten the bounds to a worst error of 9 and a mean of 3.5 per frame, and expect a palette size of 128.

Mapping pixels to neighbouring colours brings a risk. A pixel that looks the same in the off and on pictures may get a different index in each, depending on what surrounds it. The drawn rectangle would then grow past the lamp's real change. So the box has to come from where the true pictures differ, not from where the indices differ. The test builds that rectangle directly from cellPicture for off and on, and lights one cell at (3, 4). Both the frame that switches it on and the frame that switches it off must be drawn exactly over that rectangle, moved to the cell. The last frame must also look the same as the first.

A looping run is the other edge. If later frames were drawn with anything depending on earlier ones, the same change made again might drift. I will alternate a horizontal and a vertical blinker several times, with an empty board before the last horizontal one, and check that every decoded frame matches a GIF of that board written alone. For the lit-lamp comparison, boards are compared by the set of cells that are nonzero. The same-board test now puts 5 into one glider cell and still expects two frames, with a delay of 30 on the first.

For progress, writeRunGif takes a callback that receives frames done and the total, and returns whether to continue. If the caller stops, the result is an empty byte array and the error string is cleared, because stopping on request is not a failure. The test stops after done reaches 2 with three boards, and expects to have been called with 0, 1 and 2.

Elsewhere, saving should share one whole-file writer for project files and GIFs. I am pulling the QSaveFile flush-then-commit logic into a file-access function. The project-file save keeps its message wrapper around whatever problem that function returns. The lamp loading that the tests use goes into a shared windowLamps helper.